In the desktop window, the Operate menu's Run Macro entry does nothing useful. Users cannot type a macro command or pick a script file. The macros defined in Macro.def do not appear as menu items either. The GUI should offer these the way the command line already does.

Today the command header defines the KR activation range right after kStopTransfer. Run Macro sits in the menu table as a bare 32827 with no named constant, so the main frame cannot dispatch it. The Macro.def entries have no command ids at all. I am adding kRunMacro = 32827 and a block of item ids starting at kMacroItem = 32850, with entry i (0..19) mapped to kMacroItem + i. That base is well clear of the other named ids nearby.

This follows the Activate KR pattern: one menu-table row, with FindMenuEntry folding the whole range back onto kRunMacro. OnCommand can then tell the dialog apart from a single item by comparing the id. The width of the range must match kMacroEntries in the macro table header, so FindMenuEntry's bound check stays exact. A test should confirm that kMacroItem and kMacroItem + 19 resolve to the Run Macro entry, and that ids just outside the range do not.